The Office handler accepts a document of any size, including a small compressed response that inflates to a huge body, and builds and reads its text where it can hold up other work. The page fetcher cannot reuse the handler without taking a second concurrency permit. Office files should have the same download size cap and pool-based reading as PDFs, and builds that leave a reader out should fail cleanly.

Today process_office_file_async takes one permit of the semaphore for the whole run, downloads the file in memory with only the timeout as a bound, and reads the text. The docx and pptx readers return whole collections that get appended to one growing std::string, and every reader is always compiled in. A gzip-encoded body can inflate far past anything sensible. The page fetcher already holds its permit, so calling this entry would take a second one. I am splitting the function the same way the PDF handler is split. The semaphore overload acquires its permit and delegates to a new overload that takes no semaphore. The page fetcher calls the new one. The download goes through the shared document download code so the MAX_DOCUMENT_BYTES cap applies, and the parsing runs on the CPU pool.

office_text changes too. Each reader sits behind its HD_WITH_*_READER flag, so for a kind whose reader is not built it throws common::ValueError instead of ooxml::Error. The docx and pptx readers move to callbacks, and text goes into a block-based TextBuilder. A string that grows by doubling can peak near three times the text size, and the blocks keep it near two. A test should pin down the exact record for a gzip bomb just over the cap, matching the PDF case's "Response body larger than" error. It should also check that the permit-free overload returns the same record as the semaphore one.